The gallery test suite checks form capture against pixel samples, but it barely checks whether controls actually show their state on screen. There is no coverage that enabling, hiding, colours, transparent labels, bevels, fonts and group-box parenting reach the real windows. The canvas drawing primitives have no coverage either: pen and brush, clear brush, lines and pen position, text metrics, frame rectangles, stretching, and the raw pixel view. Pixel reads from the screen can also be spoiled when another program's window covers the form. Tests for all of this are wanted, and the screen reads should be reliable.

Right now the only screen-pixel test, CaptureOfTheFormMatchesPixelSamples, calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME, then pumps messages and samples. That works only if nothing else sits on top of the form. When other test programs run at the same time, one of their windows can cover ours, and GetPixel on a window DC then returns whatever is visible there. That gives flaky failures that have nothing to do with our code.

I want one shared step for this in the fixture. It sets the form to fsStayOnTop, brings it to the front, invalidates and repaints everything including the children, and pumps. A small helper beside it reads a client pixel of a given control through a WindowDc and returns it as a TColor. The existing capture test switches to the shared step. It then no longer passes RDW_FRAME. I think the form and child repaint is what matters for the samples, but the non-client area would no longer be forced to repaint, so I'll confirm that test still passes. I prefer fixing the form on top over retrying reads, because a retry can't tell a covered window from a real painting bug.

The new state test starts with what the window system can answer directly. SetEnabled should toggle IsWindowEnabled, and Hide/Show should toggle IsWindowVisible. Colours come next: after setting the memo to clNavy and redrawing, a point inside it at (30,30) should be navy. Panel2's lowered bevel should begin with COLOR_BTNSHADOW on its top and left edges, sampled at (0,5) and (5,0). The transparent label on the yellow Panel1 is the more delicate case. I read in Panel1's client coordinates across the label's bounds, stepping every second row to keep it cheap. I count exact blue and exact yellow pixels and expect more than 10 blue and more yellow than blue. Anti-aliased glyph edges won't match either colour exactly, so counts hold up better than fixed points. The label should also be wider than 40, since it is sized to its caption.

Font changes should reach the HWND. After setting Courier New with height −21, WM_GETFONT plus GetObjectA should report that face name and lfHeight. For the group box, Radio1's parent HWND should be the group box, and its client rect top should be positive so children sit below the caption.

The canvas test runs off-screen on a TBitmap, so it avoids the covering problem. It fills white and draws a rectangle with a red pen and lime brush, then checks the outline and the inside. An ellipse with bsClear must leave its centre white. A blue line from (0,30) to (60,30) should colour (25,30) and leave PenPos at (60,30). Tahoma text metrics get loose ordering checks only: "WWW" wider than "i", and a height over 8. FrameRect in black should mark the edge at (22,25) and leave the centre at (25,25) white. Stretching a red/blue 2×1 bitmap onto 4×2 should put red at (1,1) and blue at (2,0). Last, writing BGR bytes through Pixels().Row(1) at pixel 3 should read back as clYellow on the canvas. I call GdiFlush first so batched GDI work finishes before the raw bytes are touched.

The edit control's ReplaceSelection separately stops refusing changes when read-only. That matches the text window, where read-only blocks the user but not the program. It doesn't affect these tests, but it is part of the same round of behaviour work.